The layout settings struct still uses cryptic field names like KopfEd, FussEd2, Shape3, UnterlegeKategorie and CapsCheck. Nobody can tell from the name what each value controls. The fields should get descriptive English names that say what they do, so that code and tests can be read and maintained without a lookup table.

This file has a PlainSettings helper. It starts from a default LayoutSettings, clears the header text and the odd and even footer texts, and turns off four flags: background fill, the category-area band, the category-name band and capital category names. Today it reaches those fields as KopfEd, FussEd, FussEd2, BackgroundColorCheck, KatBereichUnterCheck, UnterlegeKategorie and CapsCheck. The struct is being renamed to headerText, oddFooterText, evenFooterText, backgroundFill, categoryAreaBand, categoryNameBand and categoryNamesInCapitals, so this helper has to follow or it won't compile. The helper's behaviour stays exactly the same: it just switches to the new names.

The rename keeps the meaning of each field and the on-disk order. Only the identifiers change. The settings table can keep its old string keys such as "LinksEd", so persisted and displayed keys probably don't move. The reader tests switch to the new names, and every other user of these fields still needs a sweep. A test should show that loading a fixture still yields the same values under the new names.